The save-over tests cover leaving a read-only file alone and new files getting the umask's mode. They leave out replacing an existing file. Replacing it should write the whole new content and keep the file's mode. It should leave no temporary file behind. Saving into a folder that does not exist should fail with a reason naming the missing file. These belong beside the other save-over checks, not with the tag data file loading tests.

The TagDataFile tests check replacing an existing file, keeping its permissions, leaving no temporary, and failing for a missing folder in one test that also builds its own content. The SaveOverWhatIsThere fixture is where the other save-over behaviour lives. It already has save(), at(), folder and kContent. I want to move those checks into the fixture and drop them from the TagDataFile tests, along with that file's now unused fs alias. I fold them into the new-files test instead of adding a separate one, and rename it to say both things.

The test writes a 500-byte old.tiv and sets its mode to owner read/write plus group read. After save() it should hold exactly kContent, keep that mode, and the listing should be just "old.tiv", so no temporary is left. The umask part stays as it is. Last, saving to no/x.tiv must fail, and its reason must contain "No such file". I print the reason in the failure message so a different wording is easy to see.